The clock's repaint runs every second, all day, and redraws the same descriptions and dates each time. Even when only a small clipped area of a lent painter needs repainting, each text still goes through the toolkit's full text drawing, which is costly at that rate. Text should reach the picture more cheaply in this case, with pixels exactly equal to those the toolkit draws. That includes texts with kerned pairs such as "11:11:11" or "AVAWAY". Wherever that equality cannot be guaranteed, the text should be drawn as it is today.

Today textOut first looks up or lays out the whole text through f.text(text, m_picture), then either calls drawPart or paints the whole run with the painter. drawPart already relies on glyph edges being plain sums of advances, and it gives up at the first kerned pair. textDifference has its own lambda that computes the same edges, with a 64-character cap. A third caller is coming, so I am moving that sum into FontCache::edges. It takes an optional kerned flag. When the flag is given, a non-plain pair shifts the second glyph by the pair's own kerning instead of failing. plainPair now records that kerning as the difference between the pair's measured advance and the two single advances. drawPart and textDifference call edges without the flag, so they still fail at the first kerned pair.

The new path is drawSprites. It runs only while m_raw holds the lent painter's pixels, and it runs before f.text, so a cache hit never lays out a text without kerned pairs. Each printable glyph is drawn once per colour and per sub-pixel fraction onto a transparent ARGB picture and cached in the font's glyphSprites. Then, for each of the area's rectangles the text can reach, the sprites are laid on with a SourceOver written straight into the pixels. I prefer this to caching whole texts as pictures, because dates and seconds keep changing but their glyphs repeat. It also beats widening drawPart, which still goes through QPainter.

Equality is the hard part. Kerning taken pair by pair is only trusted when the rounded sum matches the width the font's layout gives the whole text. Otherwise the font does more than pair kerning, and the text falls back to the painter. Each sprite is checked once when it is made. I draw the glyph directly onto a patterned RGB picture, lay the sprite onto a copy of the same pattern, and compare the two pictures. If the toolkit blends text another way, such as gamma correction or subpixel colour, they differ and the entry is marked not exact. That entry is remembered, so the check is not repeated. Any missing or inexact sprite makes drawSprites return false before anything has been laid, so a text is never half sprites and half painter.

There are several limits to respect. Underline and strikeout are excluded because they are not per-glyph. Coordinates at or beyond CoordLimit go the usual way. Texts longer than 64 characters fail in edges, which also bounds the fixed array of sprite pointers. The sprite margin of half the line height plus two must match the reach used to pick nearby rectangles. Otherwise a slanted or bold glyph could spill into a rectangle that was skipped. When no rectangle is near, drawing nothing is correct. To keep memory bounded, all sprites are dropped once glyphSpriteCount reaches MaxGlyphSprites. Each character's sprites sit in a deque so the pointers stay valid while new ones are added. m_nearArea is kept as a member so its storage is reused across calls.

Other pieces change alongside. The header gains the member functions, m_raw and m_nearArea. The line sprites move to the shared Sprite type. I still need to check where m_raw is set and cleared in begin and end, and that lay and blendRow clip to the rectangles they are given.

The tests should pin down two things. First, blendRow must equal QPainter's SourceOver for every alpha value, with random premultiplied colours, over rows of every length from 1 to 9. That covers both the four-pixel steps and the remainder. Second, kerned texts drawn through a clipped lent painter must match the same texts drawn whole on a canvas, both smoothed and plain, over a patterned background.